Today, getStrategyInfo ignores the account it is given and fills in any strategy whose id matches, even one that belongs to another account. A caller working on behalf of one account can therefore read another account's strategy options, name, group and plans just by knowing the id. The call should only return the given account's own strategy. Another account's strategy should be treated like an unknown id, so it fails with "IDS_SPECIAL_STRATEGY_NOT_EXIST" and leaves the record untouched. The header comment also needs to describe this behaviour.

Right now getStrategyInfo names its accountId parameter only in a comment. It sets f_strategy_id on a tqTStrategy row and calls row.get(), which looks up the key alone. Ownership lives in the strategy group: t_strategy_group carries f_account_id, and the strategy points at its group through f_strategy_group_id. Because of that, a get by key cannot tell whose strategy it is. This file already has loadAccountsStrategy, which checks the group, but it returns a bool and fills a group. I need the whole strategy row loaded, and I want the failure to keep looking the same as before.

So I'll add a small helper that runs one tqSelect over the strategy and its group. It takes the strategy's fields, joins on f_strategy_group_id, filters on both strategy id and account id, and uses limit 1. If the select returns no rows, the helper throws a tqORMException with TQ_ERR_NO_ROW, which is the code a key-only get raises for an unknown id. That means the existing catch still wraps it into "IDS_SPECIAL_STRATEGY_NOT_EXIST" with the same kind of cause. A failing select passes its own exception through into that same catch. I prefer one joined select over a get followed by an ownership check. The joined select reads once, and it never loads another account's row into the record before rejecting it, so the record stays untouched on failure.

Edge cases are an unknown id, a strategy in another account's group, and a strategy whose group row is missing. All three produce no rows and should read as not found. The header comment for getStrategyInfo has to stop saying the account is ignored. Callers that relied on cross-account reads still need a look. A test should pin down three things: the own account's strategy fills fine; another account's id raises the not-exist error with a no-row cause; and in that case the record is left unchanged.